A query made outside a transaction always returns all its rows at once. Sync pull and rebuild read stored batches that can be very large, so the whole result ends up in memory. Callers need a way to read such a query's rows one at a time, still under a deadline.

Outside a transaction, `Database` offers only `QueryAll`, which hands back a whole `std::vector<Row>`. The republishing path reads raw batches that can run to hundreds of megabytes, and materialising them doubles the memory cost. The Postgres code already has `PgRowReader`, so a streaming reader exists at least there. The cleanest fix is a `Query` method on `Database`, next to `QueryAll`, that returns a `std::unique_ptr<RowReader>` with the same deadline and params signature. I could open a transaction just to reach a streaming reader, but that ties lock and transaction lifetime to a read that does not need them.

Streaming holds the connection while rows are pending, so the contract must say that nothing else runs on the handle until the reader is read to its end or destroyed. Because the method is pure virtual, every backend and any test fake needs an implementation, and I still need to check how the SQL Server statement handle copes with a cursor that stays open. Tests should show that `Query` returns the same rows as `QueryAll`. They should also show that destroying a reader partway leaves the handle usable for the next statement, and that a passed deadline cancels the read.